The all-banks load and save routines still open file pickers and pop up warning boxes themselves. The model code therefore depends on the dialog layer. It cannot be exercised in tests or driven headlessly without a fake dialog object. Callers also have to pass a `report` flag just to keep it quiet. I want these routines to take a path, do the work, and hand back what happened, including the warning or error text. Choosing the file, asking about backups and showing messages should stay with the UI. Patches, single banks and the library are being reworked the same way.

Right now `ReadAllBanks` and `ReadAllBanksFile` return a bare bool and take a `report` flag. When the flag is set they show a Warning message box for one of three failures: an empty file, a first dump that doesn't read as this synth, or damage found by `ScanDumps`/`DamageMessage`. `ReadAllBanksFile` adds a `CantRead` warning when `ReadFilePrefix` fails. `LoadAllBanksDialog` and `SaveAllBanksDialog` wrap these in `ctx.Dialogs.OpenFile` and `SaveThroughDialog`. `WriteAllBanks` refuses unfit patches via `RefuseUnfitPatches`, writes with `WriteFileAtomically`, and shows an Error box on failure. All of this is why the file includes `Dialogs.h` and `FileSave.h`.

The underlying problem is that the routines decide both what went wrong and how to tell the user. The bool loses the reason, so a caller that wants the message has to let the routine show it. The `report` flag is a patch over that. I want the reason to travel back as data instead. `ReadAllBanks` and `ReadAllBanksFile` will return a `TLoadOutcome`: `Warning(text)` for each failure it used to report, and `Loaded()` on success. The checks stay in their current order, so banks are still only touched after the probe and damage scan pass. With the flag gone, a quiet caller simply ignores the outcome.

I could keep the bool and inject a silent `Dialogs` implementation for tests. That still couples the model to UI concepts, and it leaves the message text unavailable to anything except a message box. Returning an outcome matches what the patch record, bank and library code are getting. There, `LoadFile`/`SaveFile` take a path and return `TLoadOutcome`/`TSaveOutcome`. One consistent shape across all four is easier for the UI to handle.

For saving, I'll replace the two save functions with `SaveAllBanksFile(world, banks, path, backup)`. It builds the bytes with `AllBanksBytes` and delegates to `SaveFileBytes`. That helper presumably handles the backup and atomic write, though I still need to check it. The remembered file name is only updated via `world.SetAllBanksFile` when the outcome is Ok, which keeps the old behaviour of not remembering a failed path. One consequence needs care: the unfit-patch refusal no longer happens inside the save. The caller has to run `UnfitPatches` and refuse before asking for a path. `UnfitPatches` stays public for exactly that. The backup question (`msg::BackupQuestionAllBanks`) and the dialog's cancel handling also move up to the caller, and only a yes/no answer arrives as `backup`. On load, the caller now remembers the chosen file itself, since `LoadAllBanksDialog` used to do that before reading.

Other code has to follow. Every caller of `LoadAllBanksDialog`, `SaveAllBanksDialog`, `WriteAllBanks` and the `report` argument needs updating. That probably means the main form or command layer, which must now open the dialog, show `Warning` text for load failures, and show save failures as an error as before. I need to check that the outcome carries the `CantSave` text or that the caller rebuilds it. Any startup path that loaded all banks quietly should just drop the outcome.

Tests should check that an empty byte span yields a warning with `msg::EmptyFile`. A buffer whose first dump fails yields `msg::DifferentSynth`. A truncated file yields the damage message and leaves the banks unchanged. A good file yields Loaded and fills every bank. A missing path yields the `CantRead` text. For saving, a successful save to a temporary path should update the world's all-banks file name, and a failed save should leave it unchanged. Bytes written should equal `AllBanksBytes`.